A DDM parking ticket dispenser (USB vendor 1f36, product 0900) is detected, but the engine only logs "No driver for the DDM dispenser" and creates nothing. The device can't be used. The engine should create a working driver for it when it appears.

Today the factory table in Engine::factoryTable matches idVendor 1f36 and idProduct 0900. It then runs a lambda that captures this, logs an error that this build has no DDM driver, and returns nullptr. The matching is already right. The only gap is the constructor. A DDM driver class now exists as Dispensers::DdmHoptSchuler::ParkingTicketDispenser::Driver, with a constructor that takes just the device path and falls back to default options. Those defaults include a libusb-backed USB device and a process-wide status memory.

So I include its header and have the lambda return std::make_unique of that driver with the path. The lambda no longer logs, so it doesn't need to capture this. I leave the Eltra include and the rest of the table alone. A test should feed the engine a udev device with these IDs and check that it gets a non-null driver, not the earlier error log. The build files probably also need to compile and link the new driver sources; I still need to check that.